If an earlier version of the app was interrupted while generating the output, the already-signed file in the ENVIO folder stays set aside under a leftover name and never comes back. On the next start, the app should restore it under its normal name once the main window is up.

The setup here: an interrupted generation from an earlier version leaves the signed file in ENVIO renamed with a ".kestro-anterior" suffix. Nothing appears to rename it back afterwards, so the user sees their signed 3001.txt as missing even though the content is still on disk. I want a normal start of frmMain, meaning startUp() and then show(), to find such set-aside files and restore them under their original names with the bytes unchanged.

I'll hook this to the window being shown rather than doing it inside startUp(). That keeps startUp() cheap, and any message about the repair can appear over a visible window. This probably means the actual rename happens in frmMain's show handling in another file. That file still needs checking for how the ENVIO path is derived from state, and for what to do if 3001.txt already exists next to the leftover. The test creates only the leftover, starts the app, shows the window, and uses QTRY_COMPARE to check that ENVIO ends up holding exactly one file, 3001.txt with "firmado antes". It waits because the repair may run after the event loop turns.